The C++ sources don't follow one layout. Some files put `*` and `&` next to the type and others next to the name. Multi-line string literals and closing-namespace comments are indented differently from file to file, and short helpers are sometimes one-liners and sometimes not. This makes review diffs noisy and wastes time on whitespace arguments. I want every file, including the engine benchmark, to match the single formatter style the project is adopting, so that running the formatter produces no further edits. The benchmark's behaviour, its input text and its engine lookup must not change.

The benchmark finds the engine program in one of two ways. If `KELVARA_ENGINE_DIR` is set, it uses "Quorsix" inside that folder. Otherwise it starts from `/proc/self/exe`, goes up two parent directories and then down into `binaries/Quorsix`. It writes a fixed quordat text, `kInput`, into a per-process temp folder, then forks and runs the engine there with `execl`. It times five real-time iterations in milliseconds. None of that needs to change. What needs to change is how the file is laid out, so that it matches the style the rest of the sources are being moved to.

The file uses the old conventions in a few places. Pointers and references bind to the type: `const char* dir`, `benchmark::State& state`, `static_cast<char*>`. The `kInput` literal starts on a new line with a four-space hanging indent. The closing `}  // namespace` has two spaces before the comment. In the new style the `*` and `&` sit against the name. A continued expression is aligned under its first operand, so the concatenated literal pieces line up under the opening `"Pelmin\n"`. Trailing comments get a single space. The parser, the model code and the header are getting the same treatment: `public:` and `private:` move flush left, `case` labels are no longer indented under `switch`, and trailing comments are realigned. That is why I'm applying the formatter's output here rather than hand-tuning.

I could hand-fix only the `*` and `&` spacing and leave the literal's hanging indent as it is. But then the next formatter run would rewrite the literal anyway, and the point is a tree the tool leaves untouched. So I take exactly what the formatter produces, including the wider aligned block for `kInput`. That block shows the column limit is generous enough to keep each literal piece on one line. I don't need to split any of the input lines.

The only real risk is `kInput` itself. The quordat reader cuts each value line at the first run of three blanks to drop the trailing comment. It also counts comma-separated values per line. So the text inside every literal piece must stay exactly the same, including the leading space, the three-space comment gap and each `\n`. Only the whitespace between the literals may move. Adjacent literals still concatenate into the same string no matter how they are indented. Any change inside the quotes, such as a lost space or a merged line, would either make the engine reject the input or change the geometry being timed. That would make benchmark numbers incomparable with earlier ones.

Nothing else in this file has to change. Other files in the same pass need the matching whitespace treatment. I should keep any functional edits that land nearby separate in my head from this layout-only work, so that a reviewer can confirm this file carries no logic change. The `BENCHMARK` registration and `BENCHMARK_MAIN()` stay as they are.

For checks, the benchmark must still compile and run five iterations against the engine, either from `binaries/` or from `KELVARA_ENGINE_DIR`. Running the formatter over the file afterwards should report no differences, and a format check in the build, if we have one, should pin that down. It is also worth confirming that the bytes of `kInput` are unchanged, for example by comparing the assembled string against the previous build's string. That guards against any accidental edit inside the quotes.